When a past delivery is moved to its next date and the new file cannot be written, the operator is told the slip's file is damaged. That is wrong, and it is confusing: the file is intact and keeps its date. The operator should get a message that says the file could not be written and the slip keeps its date. A file that really is damaged should still get the damaged message. During the start-up batch, the confirmation should come only once the new file is actually in place.

Today the rewrite callback in this header is a bool-returning DeliveryRewrite, and ApplyPastDeliveryAction treats false as "could not be rescheduled: its file is damaged". On true it calls ConfirmDeliveryChange. RewriteDeliveryFile now reports one of four outcomes through RewriteResult, which is declared in DeliverySlipRoutines.h: Rewritten, Staged, Damaged and NotWritten. Collapsing those into a bool loses the difference between a damaged file and a failed write. It also makes the start-up scan confirm a move whose file is only staged. So I will have DeliveryRewrite return RewriteResult and include that header here.

ApplyPastDeliveryAction then needs a switch over the result. Rewritten confirms the change. Staged stays silent, because the batch confirms once the file is in place. Damaged keeps the old message. NotWritten gets a new message saying the file could not be written and the slip keeps its date.

I am declaring TellNotRescheduled publicly, next to ConfirmDeliveryChange. The batch caller probably needs it if putting the staged files in place fails. Its text should stay with this code rather than be copied into the caller.

The scan's callback must return Damaged when the slip number is invalid. Tests should pin down, for each outcome, which message appears or that none does.